The dense linear solver used by the builtin-model tests lives privately inside one test file. The upcoming injector-model tests need the same Gaussian elimination. The solver should be shared by test code through the common test-support header, so that no one copies it.

Today `solve` sits in an anonymous namespace in the builtin-model test file. It does Gaussian elimination with partial pivoting on a copied matrix, then back substitution. The injector cases being added next to it, and probably other component tests, need the same routine. Copying it would let the versions drift apart. The support header already holds `comptest::generic2` and `max_abs`, and the test file imports those with using-declarations. So I move `solve` there as an `inline` function in `comptest`, keep the body unchanged, and add `using comptest::solve;` where it is used. That is simpler than making a new utility file for one function.

The routine divides by the pivot without checking it, so a singular matrix still gives inf or NaN. Callers rely on that behaviour today, and I leave it. The header needs `<cmath>` for `std::abs` and `<utility>` for `std::swap`, and I still need to check that it includes them. The existing tests that call `solve` should pass as before.